The games statistics window and its base class expose their designer controls and internal handlers as public members, and tests reach into them directly. These internals should stop being part of the public interface. Tests should still be able to find each control by its designer name.

Right now TForm3 declares Label2, FxLabel2, FxLabel3 and Bevel1 as public pointers. TStatisticsWindow likewise makes its controls public: StringGrid1, Button1, the labels, FxLabel1 and FormFill1. It also makes FormShow, StringGrid1Click, Button1Click, FormMouseMove and HoverMonth public. The reason is that tests such as the statistics and startup suites read games().Label3, games().Button1 and Form3().Label4 straight off the object. As a result, any caller can reach in and change what the window shows.

I move TForm3's extra controls into its private section. In the base class, the shared controls become protected so the subclasses can still use them, and the handlers and HoverMonth become private. The controls' object names already match their designer names. So rather than adding accessors or friend declarations, the tests look the controls up with child<T>(window, name). That makes a lookup of the wrong type or name fail in the test, so the name lookups need to match each control's type.

The tests have to be rewritten around helpers such as label, caption, table and ok. The startup test also needs to include QLabel. TStringGrid's constructor gets a default parent, which is probably needed for the object-name lookups.